The data-driven test tables in the focus tests are hard to read. The code formatter breaks long rows over two lines, so some rows split mid-chain while their neighbours stay on one line, and the columns no longer line up. Each row should sit on a single line so the tables can be scanned as tables.

In nextControl_data, each QTest::newRow chain streams a ring string, the current index, the direction and two expectations. Most rows fit on one line. The "no current, only first eligible, backward" row is longer than the formatter's line limit, so it is wrapped and its values start on a continuation line. The keysMoveFocus_data table in the form test has the same problem, and there it is worse: many rows end up with the target control alone on a second line. Reflowing by hand would not last, because the next formatter run would wrap the rows again. Shortening the row names would lose meaning. So I am turning formatting off over each data function, from before the first addColumn to after the last row, and joining the wrapped rows back onto one line.

Only whitespace and the formatter comments change. The row names, values and column order stay exactly as they are, so the rows themselves need no new test. What should be checked is that the tests still build and still produce the same set of rows. It is also worth confirming that the formatter now leaves these blocks alone on a fresh run.